Several spots in the INI file code build strings by putting a literal in front of a `std::string` with `operator+`: quoting values, writing section headers, and naming the temporary file used on save. Related error messages in another file follow the same pattern. I want these rebuilt in a form that avoids that pattern, probably for a cleaner build or fewer temporaries. The text produced must stay exactly the same.

Right now `EncodeValue` returns a literal quote plus a `std::string` copy of the value plus another quote. `IniFile::WriteString` builds a new section header as "[" + name + "]". `SaveAs` builds the `mkstemp` template by joining "." with the file name and ".XXXXXX" under the parent directory. Each of these starts from a string literal and chains `operator+`, which makes intermediate strings. That form probably also draws compiler diagnostics in some setups, though I would still need to confirm which ones apply here.

I will rewrite each one as a single string grown with `append`. In `EncodeValue` I can reserve `value.size() + 2` first, since the final length is known. That is better than sprinkling `std::string` casts around, which would keep the temporaries. The results must not change by a single byte. A value that needs quotes still comes back wrapped in quotes, an empty section name still gives "[]", and the template still ends in "XXXXXX" inside the same directory, so the atomic rename still works. The error messages built in another file get the same treatment. Tests should check the exact quoted output, the header text written for a new section, and that a save still produces the right file.